The batch grid still treats the map table as a row of text cells copied from an old record layout. Hidden columns sit among the visible ones, and the check mark is stored as one of those text fields. The zoom header tooltip reads the settings file by itself instead of using the zoom table the window already holds. The coverage view labels a map by its bare base name, so maps with the same name in different subfolders look the same. I want the check marks treated as grid state and the columns limited to what the grid shows. Checking, the selection commands, save, split and delete must all work as they do now.

Today the window builds its table with batch::UsCargaEstructuraRecordset, at construction and again in ResetWindow. Each row is indexed by column constants from the batch namespace, and the check mark is a field in that row. The window reads it through row.Checked() and table_.CheckedCount(). The select commands call batch::SelectAll, SelectNone and SelectObsolete, which change the table, and then call model_->ChecksChanged. BatchSave, BatchDelete and BatchSplit find the checked rows by reading that field. The model keeps a twips width table in which width 0 means hidden, and ApplyColumnLayout loops over kModelColumns, hiding those columns. The model also needs settings::Settings only to rebuild the zoom tooltip list from the ZoomLevels entries.

The cause is that view state and map data are mixed together. A check mark says what the user wants to act on, not what the map is. Keeping it in the table makes every table rebuild a data reset, and it keeps the hidden-column layout around. My plan is to have the table rows hold plain map fields (fileName, subfolder, bounds) and let the model keep one bool per row. Batch operations will take a batch::Selection of row indices. Another option is to keep the field and add typed accessors, but that leaves checking as a write into the data, and the selection commands would still need a second step to notify the view. With the marks in the model, SetChecked can set them and emit dataChanged over the check column in one call. The select commands become one line each, using batch::AllRows, an empty selection, or batch::ObsoleteRows.

The model gets its own Column enum. It runs from kCheck through the zoom columns (kZoom1 plus jnx::device::kMaxLevels) to kTiles, kVersion, kDrawOrder, kFilename and kDevice, with no hidden entries, so ApplyColumnLayout no longer hides anything. It skips the two stretch columns and widens the zoom columns to the zoom name width through IsZoomColumn. The constructor takes settings::SettingsTables, so the tooltip comes from the zoom table the window holds and not from a second read of the settings file. Resetting the window becomes assigning an empty batch::BatchTable and calling Reset.

Edge cases need care. Reset(checked) sizes the marks to the new row count and ignores any index past the end, and SetChecked, which keeps the current count, also ignores any index past the end. IsChecked returns false for negative or out-of-range rows, because ToggleHighlightedChecks and ShowCoverage pass int rows. OnSave and OnSplit must take the selection before the work starts and give the same selection to both the in-the-way check and the run. Delete is the hard case. Rows vanish, so indices move. I pass the selection by non-const reference to BatchDelete and then call Reset(checked), so the rows that stay keep their marks. This depends on BatchDelete rewriting the selection to indices into the rows that remain, which I still need to check in that function. ShowCheckedCount reads its count from the model.

In ShowCoverage I build the label from fileName and put the subfolder in front when it is not empty. This tells maps apart that have the same name in different folders, and the .jnx extension is still dropped.

The window tests have to change. Field should read the model's display text rather than a raw table cell, Row should match on fileName, and Check should write to BatchModel::kCheck. A test should check that the select commands set exactly the right rows, that deleting some checked rows leaves the surviving checked rows checked, that the checked count follows the model, and that save and split act only on the checked rows.